The port listing's JSON output (PortsJson) passes device names and other system texts through as raw bytes. When a name is not UTF-8, the dump replaces the bad bytes, so two different devices, such as /dev/x\xff and /dev/x\xfe, can come out under the same name. A script then cannot tell them apart or map a name back to its port. Each name in the JSON should stay distinct and reversible, escaped the same way the program's messages already show it.

Today TextOrNull hands the raw string to nlohmann::ordered_json, and the device field goes in raw too. The dump runs with error_handler_t::replace, so any byte that is not UTF-8 becomes a replacement character. That stops the dump from throwing, but it merges names that differ only in those bytes. Refusing on bad UTF-8 would break the listing, so that is no better. I'll run every text through PrintableText, the same escaping the upload log's FormatLogLine now uses for port and device. It writes \xHH for a control byte or a non-UTF-8 byte and doubles a backslash, so the output is always UTF-8 and the mapping is one to one. The escaped text of an escape, a literal "\xFF", stays distinct from the byte 0xFF because its backslash is doubled.

I put the call inside TextOrNull, so stable_name, usb_id, driver and the other fields all get it. Empty texts still become null. The device field is not optional, so it calls PrintableText directly. com and in_use are left as they are. The replace handler stays as a fallback, and its comment changes to say every text is already UTF-8 by the time it runs. Tests should mirror the log's case: two names differing in one high byte, a literal backslash-x name, and a Windows \\.\COM3 path. They should check that each one stays distinct and parses back as the expected escaped form.